The one-key export after an analysis writes every workbook except the score-line analysis. The 上线分析 results and the 名次段 distribution can be queried but cannot be saved as a spreadsheet. The export should also write an 上线分析表 workbook. It should hold one sheet per score line (档次) and then a 名次段分布 sheet, so users can hand these results on the same way they hand on the other tables.

The export test fixture builds the tables the one-key export reads, such as the single-subject ranking tables, Jtbtjb and the quality tables. The test then checks the sheet names and header rows of each workbook written. The score-line tables Sxfxb and McdfbDef-built Mcdfb now have definitions in the schema. The export probably still needs a writer that turns them into 上线分析表.xlsx. I will look at how the existing workbook writers split a table into sheets by a column: the quality table gets one sheet per 范围. I expect the score-line sheets to follow that pattern, split on 档次 in stored order, with the Mcdfb rows appended as a final 名次段分布 sheet.

For the test, I fill Sxfxb with two lines, 一档 at 230 and 二档 at 200, both 全片 总分. I give Mcdfb one 前10名 cut-off row. I then assert that the sheet names are exactly 一档, 二档, 名次段分布, in that order, which also shows that the split keeps the lines' order. I also assert that the first data row of the 二档 sheet starts with 二档, 200, 全片. That checks that 分数线 is written as 200 and not with a stray decimal. It also checks that rows land in the sheet of their own 档次.